The performance chart in the main window is hard to use during a run. When a run starts, the whole Options menu is disabled, and the chart's menu item sits in that menu, so the chart cannot be opened while it would matter most. When it is open, it does not follow the run as it goes. Also, the run journal does not record sensor readings. The chart should stay available during a run, show the run's record when opened, and keep updating while visible. The journal should include sensor data so a finished run can be checked against temperatures and similar readings.

Today StateChanged enables or disables File1, Help1 and Options1 together from snapshot.menusEnabled. PerformanceChart1 lives under Options1, so locking that menu during a run locks the chart too. The PerformanceChart1 handler only shows and raises ChartForm and never gives it data. ControllerTimer only calls run_->Tick(). KeepJournal builds the TRunJournal with the machine facts and file version but gives it no sensor source.

To keep the chart reachable, I stop disabling Options1 as a whole. Instead I walk Options1->actions() and set each one from menusEnabled, skipping PerformanceChart1, so the other options stay locked during a run. I could move the chart item to a menu that stays enabled, but that changes the menu layout users know; enabling per action is a smaller change. One thing to check is whether Options1 holds submenus. Their menu actions are probably in actions() as well, so disabling them covers them. When the chart opens, it gets ChartForm->Refresh(run_->Record()) and then ShowInFront(ChartForm) instead of a plain show and raise. On every timer tick, if ChartForm->isVisible(), it is refreshed again from the record. This means a hidden chart does no work, and one that is open follows the heartbeat. For the journal, I pass a callback to SetSensors that returns run_->SensorsJson(), so the keeper asks for readings when it needs them. The controller-side pieces (Record, SensorsJson) and the command-line plot and sensor status are being added alongside.

Tests should cover these points. The chart item stays enabled in every phase, and the other Options items follow menusEnabled. Opening the chart mid-run shows the current record. A visible chart refreshes on each tick and a hidden one does not. Journal entries carry the sensor JSON.